Pressing Map currently runs the whole job in one blocking call. It reaches into the window's widgets directly and keeps pumping the event loop by hand, so the window can be acted on while a run sits in the middle of a stage. Several outcomes also leave no trace in the status bar: a missing root, a report that could not be written, or folders that could not be read. Opening the report and resolving paths still happen on the GUI thread.

The run should be driven by events and report only what it finds. It should act on the form exactly as it stood when Map was pressed. It should always leave a one-line outcome, with details where there are any.

Today `runMap` builds a `MapRun` on the stack and calls `perform()`, which walks every stage in one function. Between label changes it calls `letEventsThrough()`, a bare `QCoreApplication::processEvents()`. Each stage goes through `MapRunControl::runOffThread`, which presumably waits in a nested loop until the thread ends and then returns whether it ended. The run reads the line edits and check boxes while it goes. It writes straight to the status bar and labels, and raises `QMessageBox::about` itself. Nested event loops are the root problem: anything the window does during a run, such as closing or pressing Map again, happens re-entrantly inside `perform()`.

I mean to turn `MapRun` into a QObject that moves from step to step by callbacks, without waiting in place. `start` takes a `MapRequest`, a snapshot of the form, and refuses if a run is already going. A label change is emitted, and then the next step is scheduled through one single-shot zero-interval timer (`afterEvents`). That keeps what `letEventsThrough()` gave, a repaint between the label and the work, without re-entering the loop. Each stage goes through `runStage`. It checks for a stop first, starts the status timer, and hands the work to the stage runner with a completion callback. That callback goes on to the next step, or to `cancelled` if the stage did not end or a stop was asked for.

The per-stage lambdas become member functions of a `RunWork` that now lives in its own file. A `bad_alloc` still sets `outOfMemory`. Widgets go away entirely: the run emits `labelChanged`, `progressChanged`, `outcomeChanged`, `warning` and `finished`, and the window decides how to show them. The `failureReason` strings and the label captions move to the status-text helpers, so they can be tested without widgets.

I could keep the blocking shape and just pass the request in. But then the window would still sit inside a nested loop for the length of a run, and a window that closes mid-run would be a hazard. The chained form ends every path in `release`, which lets go of the work off the GUI thread, then `finish`, which calls `m_stages.end()` and emits `finished` once.

The failure paths need care. A missing root now sets an outcome from `notMappedStatus`, or "no root directory given" when the root field was empty, besides the warning. An empty output field is warned about at the start, and at the end it marks the writing label not written with "no output file given". A failed map or save shows `notWrittenStatus` with the absolute output path and the reason. A stop between stages or during one ends as `cancelledStatus()`. The absolute paths are computed in `RunWork::checkRoot`, off the GUI thread. Opening the report runs as a stage at the window's priority, not the lower one. If it fails, the note is appended to the current outcome and the details are kept. A written report whose tree had unreadable folders gets a count in the outcome and a list of at most `unreadableShown` (20) in the details. `showProgress` must guard against firing with no stage or no work, since `release` moves the work away.

Elsewhere, the header for `MapRun` needs the new signals, the `Step` member-pointer type and the timers. The stage-running object behind `m_stages` needs `begin`, `run` with a priority and callback, `stopRequested` and `end`, and I still need to check what it offers today. The window has to connect the signals, grey the form until `finished`, and show the message boxes. Callers of `runMap` and `resetProgress` go away.

Tests should pin down the sequence of label emissions for a good run. They should cover the outcome text for a missing root, an empty root, an empty output and a stop during listing, the cap on the unreadable list, and the fact that a second `start` while running does nothing. They should also check that `finished` comes exactly once on every path.